This file mixes two ways of hiding file-local helpers: some sit in the anonymous namespace, while explicitPath and checkSetup are marked static and are scattered outside it, with checkSetup sitting between LoadPlugin and CliSession::open. Please gather every internal helper into the one anonymous namespace so the file is consistent and it is obvious at a glance what is internal. Behaviour must not change.

Right now the anonymous namespace closes just after point3D. Then explicitPath follows as a static function at file scope, and checkSetup is another static function placed after LoadPlugin. Both already have internal linkage, so nothing is wrong functionally. It is just inconsistent, and a reader has to check two mechanisms to know what is private. I'll move the namespace's closing brace down past explicitPath, drop its static, and move checkSetup up into the same block without static. That puts every helper ahead of the public entry points LoadPlugin and CliSession::open.

The other option is to mark everything static, but the file already uses an anonymous namespace for number and point3D, so extending it is the smaller and more idiomatic step. Order matters for checkSetup: it has to be declared before CliSession::open uses it, and its new place above LoadPlugin keeps that true. The function bodies stay as they are, including the error message text and the "./" prefixing, so no test needs to change. The existing build and tests are enough to confirm that nothing outside this file referred to these helpers.